The "skip the next payment" confirmation in the bills overview is rough. Its window title and body both repeat the same question, and it never says which bill is affected. Its Cancel button uses the stock look, which carries a stop sign and is far too alarming for "leave it as it is." The dialog should name the bill being skipped and look like the app's other confirmation and warning boxes. Its Cancel button should be calm and plainly titled. Separately, the partial-payment button should react when the actions menu changes its alternate button's title.

Right now systemConfirmation builds a plain QMessageBox. It passes the question as both the title and the text, forces plain text, and adds QMessageBox::Cancel as a stock button. skipFromActionsButtonMenu only pulls the bill ID out of the selected row, so the dialog has nothing to say about which bill it is asking about. On some desktops the stock Cancel button also carries a stop-sign icon, which makes a harmless "no" look like a danger.

The other dialog sites are moving to BWMessageBox, which takes an icon, a message, a secondary text and a parent. I want this confirmation to use it too, so it looks the same as the others. I'll widen systemConfirmation to take a subject and pass it as the secondary text. skipFromActionsButtonMenu keeps the whole row map and passes the bill's Name as that subject. The bill ID still comes from the same map. Cancel becomes a titled button with RejectRole, made with QObject::tr("Cancel"), instead of the stock one. I could try to strip the icon off the stock button, but a titled button is simpler and still behaves as a reject. Confirm stays the default button, and the result is still whether the confirm button was clicked.

m_confirm is a stored function, so changing its signature means every replacement for it has to take the new subject argument too. That probably includes test doubles, and they need checking. A bill with an empty name just leaves the secondary text empty. That seems fine, but I should check how BWMessageBox handles it. Its constructor probably keeps names as plain text the way the old boxes did, and I should confirm that, since the subject is a name the user typed.

I'm also connecting BWBillActionsMenu::alternateTitleChanged to showPartialButtonUnlessOffered, so the partial button stays in step when the menu's alternate button changes its title. A test should check that the injected confirmer gets the selected bill's name as the subject. It should also check that declining the confirmation leaves the due date alone.